The display state does not carry the record drawing today. The last paint's derived layout, the axis choices, the drawing's own flags and the figures drawn over the record are kept apart from it. They should live in the same state, so reports and tests can inspect, copy and check all of it together.

DisplayState holds the picking and curve bookkeeping, such as amplitudeFlag, pendingCurve and pendingCurveIndex. It has nothing for the record drawing. What the last paint derived, the axis choices, the draw flags and the overlay figures probably live in separate globals or in the drawing code, so a test cannot reach them through the state object. I will give DisplayState four members: a RecordLayout, an AxisState, a RecordDrawFlags and an OverlayLayer. I add each one by value, not by pointer, so the state stays one copyable value. That means the header must include the overlay header and the record-layout header, and neither of those may include this header back.

The code that now reads the old storage has to switch to these members. That still needs a look. The function that prints the state as "name=value" lines in a fixed order may need entries for the new members, or it should leave them out on purpose. A test should check that a default DisplayState has default-built drawing members, and that copying the state carries the overlay and axes across.